Decoding a large input file before conversion costs more than it should, because every code unit is appended to a growing wide string one at a time. I want the decode step to be noticeably faster on big, mostly-ASCII sources, with exactly the same decoded text and the same failures as today.

Right now `DecodeCodeText` reserves `bytes.size() + bytes.size() / 16` units in a `WString`, and `LineEndWriter` appends each unit. That means a capacity check per append and possibly a regrow. A resized string would zero-fill memory I am about to overwrite anyway. So the header will return a small owning buffer with a size and a `View()`. The writer allocates the worst case up front, `2 * bytes.size() + 1` units, since a LF becomes CR LF and four UTF-8 bytes become a surrogate pair. It then writes through a raw pointer. In `DecodeUtf8`, runs of ASCII without CR or LF are copied in bulk, checked eight bytes at a time.

The edge cases are CR LF pairs at the edges of a run, an empty run (which must not touch `afterCr_`), and tails shorter than eight bytes. The CLI and benchmark callers need `View()`, and I am raising the sink estimate there. Tests go through a helper and should keep checking line-end folding, BOM removal, empty input and rejected encodings.